The `upgrade` help text in the account commands is out of date. It says only that `i_user.disabled`, `i_user.must_change` and `sys_group` get added to older catalogs. Upgrading now also has to create the optional numbering-series table and the new-row defaults table. Administrators should be told that `upgrade` adds `sys_numbering` and `sys_default` too.

The upgrade path is gaining two optional tables. `SchemaUpgrade::missingParts` will check whether `sys_numbering` and `sys_default` exist, and `statements` will emit a CREATE TABLE for each one that is missing. `CatalogSchema::optionalTableNames` will list both tables next to `sys_group`. The admin tool's `init` help will name them as well. `AccountCommands::helpText` still describes `upgrade` as adding only the two `i_user` flags and `sys_group`. Anyone who runs it on an old catalog would not learn that documents can now get numbering rules and default values.

I'll extend that one help sentence and keep the note that `upgrade` can be run repeatedly. That note still holds, because each table is created only when `tableExists` reports it absent. I'm naming the tables rather than describing them vaguely so the sentence matches the `init` wording. If a test compares help output, it should check that both names appear in the `upgrade` entry.